The test helpers can only write WAV files in the game's own PCM layout, with the format chunk straight after the RIFF header. That leaves no way to test how the sound loader handles files that differ: a chunk of another kind before the format chunk, a format tag other than PCM, or other channel counts, rates or sample widths. Tests need a helper that writes a WAV of silence whose format chunk carries whatever values the test gives, preceded by such a chunk. The existing helper's output must stay byte for byte the same.

Today WriteWav builds its whole header inline. It writes "RIFF", a size of 36 plus the data bytes, "WAVEfmt ", then a format chunk fixed to tag 1, Channels, SoundFrequency and 8 * BytesPerSample, then the data chunk head. Every value is a constant, and nothing can come between "WAVE" and "fmt ". A second writer that copies all that with different values would duplicate the size arithmetic, and that arithmetic is easy to get wrong. So I'll move the header into one helper, WavHeader. It takes the format fields, a string of chunks to place before the format chunk, and the data length. Both writers then share it.

The RIFF size becomes 36 plus the length of the chunks before plus the data bytes. The block align is channels * bits / 8, and the byte rate is the rate times that. For the existing writer this works out to what it wrote before: frameBytes is Channels * 8 * BytesPerSample / 8, so the byte rate and block align don't change, and with an empty prefix the size is still 36 plus the data. The new writer puts a minimal LIST chunk before the format chunk: "LIST", a size of 4 and "INFO". That is 12 bytes, an even length, so no pad byte is needed. The data is zeros for frames * channels * bits / 8 bytes. If a test passes a bit depth that is not a multiple of 8, the integer division truncates; that is acceptable for a helper meant to produce odd files. The header gets a small struct for the four format fields.

Tests built on this should pin down a few things. The loader must step over the LIST chunk and still find the format. Files whose format fields the game doesn't accept must fail cleanly. A file in the accepted format must still load after the extra chunk.